When the notes editor sends its text to the outside word counter, it writes the notes as Windows-1252 text through Qt's text encoder. That depends on Qt's codec support, which may be missing or may handle unmappable characters in its own way. The file must reliably be Windows-1252 with CRLF line ends, and any character Windows-1252 cannot hold should still be written as a '?' so that it counts.

Right now countWords takes toPlainText(), replaces each '\n' with "\r\n", and hands the result to a QStringEncoder built for "windows-1252". The bytes are then written to R:\Temp.Txt, and Word_Tally.exe is launched on that file. Whether that encoder name works depends on the codecs Qt was built with, and what happens to characters with no Windows-1252 form is up to Qt, so the output may not be what the counter needs. The store layer has a Unicode-to-Windows-1252 mapping, and I'd rather rely on that, so I'm dropping the QStringEncoder include and using store::unicodeToWindows1252. When it gives no value I write '?'. That keeps a word like "Ω" as one countable character instead of dropping it.

I walk the text as UTF-32 through toStdU32String. That way a character outside the BMP comes out as a single '?' and not as one per surrogate half. I write '\r' before each '\n' while building the std::string, so the separate replace step goes away. replaceWholeFile then takes the string directly, which probably converts to the string_view it expects. The test should pin down that "€5 Ω\nx" becomes the bytes 0x80, "5 ?", CRLF, "x".